Recycling a large selection is slow. The multi-path recycle call moves items into the trash one at a time, and each item waits for the disk on its own to make its restore record and the move durable. A selection of thousands of files therefore takes far longer than it should. The batch call should share that durability cost across the whole selection. It must keep the same guarantees: a crash at any point leaves every item either where it was or in the trash with a record that can restore it. The success, failure and freed-byte counts must stay as accurate as they are today.

Today `RecyclePaths` builds one `platform::TrashBatch` and walks the paths. Each path that is valid UTF-8 is normalized and, unless that leaves it empty, handed to the local `Recycle` helper. That helper applies `PassesTextRules`, converts the path to its native form and calls `batch.Move` for that single item. The loop tallies `moved`, failures and bytes as it goes. Sharing the batch saves a second reading of the mount table, but every `Move` still does its own record write, sync, move and files-folder sync. That per-item disk wait is the cost a large selection pays over and over.

The platform layer now offers `TrashBatch::MoveAll`. It takes a list of native paths and works in rounds: a round's records are written and made durable together before any of its items moves, and each trash's files folder is synced once after the moves. It returns one `TrashMove` per path, in order. So this file has to stop driving moves one by one. It should first decide which inputs may be attempted at all, then hand the survivors over in one call.

I am splitting the text-level work out of `Recycle` into a function that returns the native path, or nothing when the rules refuse it. `IsPathSafeToRecycle`, `RecyclePath` and `RecyclePaths` all need exactly that step. Keeping the whole thing as a helper that also moves would force the batch path back into per-item `Move` calls. `RecyclePath` keeps using `Move` for its single item, and `NativeFormOf` folds into the new helper.

The counting is the delicate part. Refused inputs never reach `MoveAll`: invalid UTF-8, paths that normalize to empty, and paths that fail the text rules. So the failure count is best taken as the number of inputs minus the moves that succeeded. That still counts every refused input as a failure, just as the current loop does. For bytes I sum `move.bytes` over every answer. This relies on a failed move reporting zero bytes, which I still need to confirm in the platform code. If it does not, I should keep the `moved` guard that the current loop has.

While here, I am fixing `DriveOfRoot`. Its empty-root case returns `std::optional<char>()` into an optional of an optional. Read quickly, that looks like "nothing selected" when the intent is "every drive". Constructing it with `std::in_place` states the intent plainly.

For tests, the crash-at-every-step test belongs with the platform code: no item may ever end up in the trash without its record. At this level, a test should feed `RecyclePaths` a mix of good paths, protected ones and malformed UTF-8. It should check that `successCount` plus `failedCount` equals the input size, that only the good paths move, and that `freedBytes` matches the moved files.